When a group is renamed and its "@group" references in smb.conf are rewritten, a failure to put the rewritten file into place is reported with the system-call error code, not the write error code. Callers of the rename path expect a failed smb.conf update to come back as a write error, whether the data write, the sync or the final replacement failed. Please make the rename path report all of these as a write error. Group deletion must keep reporting a failed replacement as it does today, so its callers see no change.

Today `RenameGroupRefs` copies smb.conf through a `vexo::RewriteFile`. If nothing changed it returns 0. Otherwise it switches on `out.Commit()`: `kOk` gives 0, `kWriteFailed` gives `Fail(VLIB_ERR_WRITE)`, and any other result gives `Fail(VLIB_ERR_SYSCALL)`. Further down the file there is a separate `Commit(vexo::RewriteFile&)` helper with the same switch. `GroupDelete` uses it for both the group file copy and the smb.conf copy. So the failed-rename case maps to `VLIB_ERR_SYSCALL` in two places, and that is the code the rename path should not return.

I could edit the inline switch in `RenameGroupRefs` alone, but then two nearly identical switches would sit in the file and differ only in one error code. Instead I'll keep a single helper that takes the error code for the failed-rename case as a parameter. `kOk` still maps to 0 and `kWriteFailed` still maps to `VLIB_ERR_WRITE`. The helper has to be defined before `RenameGroupRefs`, so I'll move it up next to `Bracketed` and drop the later definition. `RenameGroupRefs` then becomes `changed ? Commit(out, VLIB_ERR_WRITE) : 0`. `GroupDelete` passes `VLIB_ERR_SYSCALL` for both its commits, which keeps its behaviour exactly as it is now, including the short-circuit so smb.conf is only committed when `refs > 0`.

Edge cases: an unchanged smb.conf still returns 0 without committing anything. Read errors (`ferror`) and per-line write errors in the loop keep their existing codes. The `default` branch covers every non-ok, non-write-failed result, so any other failure kind that `Commit` might return also lands on the caller's chosen code. That is intended for the rename path, but it is worth checking what other values `RewriteFile::Commit` can return. Any other callers of the old one-argument `Commit` in this file would fail to compile and would need a code; I believe `GroupDelete` is the only one.

Tests should cover these cases. A rename whose smb.conf replacement fails returns -1 with `VLIB_ERR_WRITE`. A rename whose write or sync fails also gives `VLIB_ERR_WRITE`. A rename with no matching references returns 0 and leaves the file untouched. A group delete whose group-file or smb.conf replacement fails still reports `VLIB_ERR_SYSCALL`.